When the pump asks for the last GUID while holding the session's state lock, and the desktop answers that by a synchronous message to the GUI thread, a GUI thread blocked in Logout or Login waits forever. The result is a deadlock. Logout should return promptly, and the pologin should still carry the GUID the GUI supplied.

Right now Login and Logout take m_stateMutex with a plain lock_guard. The pump calls GetLastGUID on the sink while it holds that same lock. A desktop embedder answers that call by sending a synchronous message to its GUI thread. If the GUI thread is already blocked inside Logout waiting for the lock, nothing services the message. The pump never lets go, and Logout never returns. The fix belongs on the waiting side. Login and Logout switch to msgwin's ServingLock, which keeps handling sent messages while it waits for the mutex. Dropping the lock around the callback would also work, but it would open a window where the login state can change under the pump.

The test sink in this file only ever returns a fixed lastGUID. So I'm adding an onLastGUID hook that can replace that answer. It runs on the pump thread with the state lock held. The test uses it to send a message to a GUI window and flags when the query is under way. Then it calls Logout from the test thread and checks three things: Logout returns 1, the login result is e_r_interrupted, and the pologin the server receives carries {0x42, 0x00}.